On devices with pixel shader 2, the scene managers draw no blob shadows. RenderShadows bails out whenever the device reports pixel shader 2, so characters on modern hardware have no shadow under them. The shader path should draw the shadows through the predefined "Misc" effect, both "_v3_0" and "_v2_0", the way the engine expects. The project provides its own versions of the predefined effects, but it has none for "Misc". That effect is needed so the shadows render on OpenGL.

Right now the project's predefined effects cover "object", "skinning1" to "skinning4", "FXobject", "fxskinning1" to "fxskinning4" and "Glow", each built as "_v3_0" and "_v2_0". PredefinedProjectEffects has nothing for the scene managers' blob shadows. The scene manager is about to draw shadows through an effect when the device has pixel shader 2. It looks that effect up in the shader manager via its own kShadowShader. It sets technique "TechShadow", begins pass 0, sets "matWVP" to view times projection and binds "srcTex" to the shadow texture. Without a "Misc" effect from us, the lookup fails and RenderShadows draws nothing on that path.

The engine binds effects only by technique, pass and parameter semantics. So I'll add one more effect alongside GlowEffect, rather than stretch MeshEffect. That effect declares matWVP and srcTex, technique TechShadow, one pass P0, and a sampler on srcTex with MINFILTER and MAGFILTER 2. The shadow quads carry only position and one texture coordinate, with no lighting, fog or skinning. Reusing the mesh effect would declare parameters and passes that the shadow code never sets. The vertex program transforms POSITION0 by matWVP, row-vector style like the rest, and passes TEXCOORD0 through. The fragment program outputs the texture sample as it is, so the shadow texture's alpha drives the blending that RenderShadows still sets through render states. I push it for each variant next to Glow, so there will be "Misc_v3_0" and "Misc_v2_0". I'll also update the file's header comment.

The effect-building test needs a {"Misc", "TechShadow", 1} case. Its total count goes from 22 to 24. The scene test should pin down the exact effect call order: SetTechnique, Begin, BeginPass(0), SetMatrix, a non-null SetTexture, CommitChanges, then unbinding and EndPass and End. It should also check one vertex declaration and no SetFVF on that path. A missing effect should still draw nothing.